The message detail screen, the send-message sheet and the price-alert screens each build and drive their own "please wait" box by hand. They create it, set its text, show it, hide it, and remember to stop its timer in their destructors. They also compare incoming packet types against bare numbers, and work out the usable screen height from a hard-coded 108. On top of that, the send sheet has to know the concrete detail-screen class so it can mark a grant task done.

I want all of these screens to share one waiting and packet-type vocabulary, so their behaviour stays identical. I also want the sheet to report a finished task without depending on the detail screen.

Right now `MyMessageDetailController` owns an `_alertView` made by `CreateWaitingBox`. In `viewDidLoad` it sets the delegate and timeout, sets the text "正在发送，请等待...", hides the box and adds it as a subview. `grant()` shows the box and hides it again if the builder refuses the record. `recvmsg` and `handleTimeoutRequest` hide it too, and the destructor has to call `clearTimer`. `MySendMessageView` repeats almost the same steps with its `waiting_`, and the price-alert screens have their own `AddPriceAlertWaitingBox`. Each copy is a chance to forget the timer or the text. The send sheet shows the risk already: it sets the text only at send time, while the detail screen sets it at load.

I am moving all of this onto a shared waiter member, `waiter_`. It is attached once with the frame, delegate, timeout and the shared `kRequestSendingText`, and after that it is only shown or ended. The frame stays the same centred 140×65 rectangle. The destructor no longer calls `clearTimer`, so the waiter must own that cleanup. I am relying on that, and a test should confirm it. The timeout path stays quiet: it ends the wait and does not clear `_nRequestCode`, so a late answer is still accepted. I am deliberately not using the price-alert `PriceAlertRequestTimedOut` behaviour here, because that one closes a socket and shows an alert.

The local constants `kQuoteMain`, `kOneStockChild`, `kMessageMain` and `kGrantChild` give way to the shared `kMainTypeLogin`, `LoginChild::kGrant`, `kMainTypeQuote` and `QuoteChild::kOneStockData`. The send view already filters on `kMainTypeLogin`, so the grant reply belongs to that family. I still need to check that the shared values equal the old 144, 120, 145 and 36, or replies will silently stop matching. I am also dropping the `& 0x3FFF` mask on `record.requestCode()` in both files. That is only correct if `requestCode()` now returns the masked value itself, or if `NextRequestCode` never produces bits above it. I have to confirm one of those before relying on the plain comparison.

The body height in `updateCurrentView` becomes `ScreenContentHeight() - 28 - f.y()`, which replaces the screen height minus 108. `PriceNotificationSetting` makes the same substitution for its `screenHeight - 108` frame, so the helper must equal the screen height minus 108. The `std::max(0.0, …)` clamp stays.

The awkward coupling sits in the send sheet. On the grant-task reply it casts `needPopViewController_` to `MyMessageDetailController`, which forces it to include the detail header. I want the dependency to run one way only. A new `attachSheet` still sets the pop target, and it also hands the sheet a callback through `setTaskAnswered`. That callback captures a weak pointer to the detail screen and calls `updateTaskStatusToDone` only if the screen still exists. If the user leaves before the reply arrives, nothing dangles. `refuse()` calls `attachSheet` where it used to call `setNeedPopViewController`. The sheet side has to invoke the callback where the cast used to be, and it can drop the include. Any other place that opens this sheet for a grant task needs a look, so it attaches the same way.

Tests should cover these cases. A matching grant reply ends the wait and resets `_nRequestCode`. A reply with a different code, child type or main type is ignored. A builder refusal hides the box and shows "内容过长，无法发送！". A timeout ends the wait but still accepts a late reply. A task answered through the sheet marks the detail record done, and it is harmless once the detail screen is gone. Destroying either screen while a wait is running must leave no timer firing into a dead delegate.